A host of the older interface looks up the survey screen's class by name, usually as the first thing its process does, and gets nothing back. Today, when the framework loads, only the facade, its properties store, results, counters and themes are registered. The view controllers and views the runtime knows by name appear only after something else in the framework has touched them. All of these screen and view classes should be findable by name as soon as the framework loads. Registering them must not build any view.

Today registerLegacyInterfaceClasses calls classObject() on the facade-side types: DisplayRate, DurationTimer, ViewCounter and the rest. It then hooks the theme source to LegacyTovenmark::shared(). It runs at framework load, and its own documentation says later calls change nothing. The screens are left out: the survey and pop-over view controllers, the embedded feedback base and its two subclasses, RadioButton, TovenmarkViewController, and NAFSheetBackgroundInteractionHandler. Their classes probably enter the runtime lazily, the first time their own classObject() is reached. So a fresh process that calls lookUpClass("TovenmarkSurveyViewController") before using anything else gets a null class.

The fix I'd pick is to call each of those classObject() accessors from the same function, right after the existing ones. That touches only the class objects; no view controller or view is instantiated. Registration stays at load, in one place. I'd rather do that than add a registration hook to every screen's file, which would spread across many files. I need the headers for each class, including the NAF sheet hosting controller header where the background handler lives. I'll also expand the header comment to list the new groups and to say that the automatic start's classes and the resource bundle class register themselves, so the function doesn't claim them. One ordering point matters: the two embedded feedback subclasses need their base class present. Calling the base's classObject() first keeps that explicit, though classObject() probably registers the superclass anyway.

The tests should run in a fresh process, before anything else of the framework has run. For each name, the lookup should find the class and check its superclass: UIViewController for most screens, the dialog base for its two subclasses, UIButton for RadioButton, and the root class for the handler. A second test should build the survey screen through initWithUrl:autoCloseSurvey: on the looked-up class and check that the object really works.